The command-line tool can draw the enhancement response as a picture, but it has no way to show how a recording's level changes over time. We want a `level` command that takes a source and an optional result, with `--loudness` and either CSV or a PNG picture, so users can compare levels without the GUI.

Today main creates a QGuiApplication only when the first argument is "response". That is because the response pictures draw text, and drawing text needs the graphical application. In that case it also sets QT_QPA_PLATFORM to offscreen if nothing asked for a platform. Dispatch then ends with "response" and falls through to UsageError for anything else. The new level picture draws text too, so "level" has to take the same early path. A plain core application would leave it unable to render its PNG.

I am only widening the argv[1] check and adding a dispatch line to RunLevel. I could pick the application type inside each command instead, but the application has to exist before argument parsing, so the early check stays. RunLevel, the usage line and the LevelOverTime include belong elsewhere. A test should show that `level --png` renders with no display set and that an unknown command still gives the usage error.